The program has three gaps around start-up and the update check. A manual "check for new version" runs in one piece on the window's thread, so a server that takes the connection and never answers freezes the window and the seller cannot stop it. The check also gives up unless the "UpdateServer" setting is filled in, although the plug-in's settings already name an update host. And Qt's own texts (standard buttons, file dialogs) follow the desktop's locale instead of appearing in Chinese like the rest of the program. All three should be fixed.

Today the constructor only fills in the clock hooks and the quit callback. InitInstance starts the timer thread, whose job calls CheckNewVersion, and only afterwards fills an empty setup_.programFolder with ProgramFolder(). CheckNewVersion builds an UpdateCheck from kBuildStamp, GetPreferences().UpdateServer, prompt_ and the accept callback, then runs the whole check. CreateFrame hands the frame a single lambda, CheckNewVersion(nullptr), so the menu command reads the version file and asks the question in one blocking call with no way to abort it.

For the server address I want the setting first and then the plug-in's "update" host, taken from the program folder. That is why an UpdateCheckOf() helper builds the UpdateCheck through UpdateServerAddress(setting, programFolder). The timer thread and the menu both use it, so they cannot drift apart. Because the timer's job now reads setup_.programFolder, I have to fill the folder before the timer starts. Otherwise the background check could run with an empty folder, miss the plug-in host, and race with the later write. So the folder assignment moves above the timer's creation, and I update the comment to match.

For the frozen window, I split the work into two hooks instead of passing one blocking lambda. The first reads the version file and takes an AbortHandle. The second offers the newer version. The dispatcher can then run the read inside its stoppable wait dialog and ask the question afterwards on the UI thread. A stopped request should count as kUpdateCheckFailed with no box shown. The timer thread keeps calling the combined CheckNewVersion, now a one-liner over UpdateCheckOf(). The header needs update_check.h for the UpdateCheck return type.

For Qt's own texts, I install the Chinese translation in the constructor, before any window or box exists, so even the earliest dialogs pick it up.

Tests should pin down several things:
- The address is taken from the setting when it is set.
- Otherwise it comes from the plug-in host, including the environment override.
- It is empty when there is neither a setting nor a plug-in settings file.
- A silent server that accepts but never replies ends with kUpdateCheckFailed once the stop event fires, and shows no boxes.
- Qt's standard buttons and dialogs come up with Chinese text whatever the locale is.